Saving a JSON document as UTF-8 is slower and uses more memory than it should. The document's text is first built as UTF-16 and then converted to UTF-8 in a second full pass, so two copies of the text exist at once. A file save also goes through an intermediate memory stream. For large documents this costs time and peak memory. UTF-8 saves, to a file or a stream, should produce exactly the same bytes as before (indentation, escaping, BOM, and lone surrogates written as U+FFFD) while avoiding the UTF-16 copy and the extra conversion pass.

Today TJsonWriter owns a TOut sized by EstimateLength and writes the whole document into it as UTF-16; Encode takes that String. SaveToStream with teUTF8 calls ToString and then EncodeUTF8 on the result. SaveToFile goes through SaveToStream into a TMemoryStream and takes a reference to its data. So a UTF-8 save walks the tree once into UTF-16 and then walks the whole text again to transcode it, with both buffers alive at the peak. The writer's logic itself is fine. The only problem is that it can only write into one kind of sink.

I would rather not write a second writer for UTF-8, because the two would drift apart on indentation, name spacing, the error for an unnamed child, and date and blob formatting. Instead I separate the writer from its output. TJsonWriter keeps only FIndent, FEscape and the FBreak cache. Write, WriteValue and LineBreak become templates over a sink passed in. Encode builds a TOut itself and gives it to the writer. A new UTF-8 sink uses the same interface (Need, Put, PutN, Ascii, Text, Int, Escaped, Take) and transcodes as it writes. Put and PutN narrow code units straight to bytes, which is correct only for the ASCII punctuation and line breaks the writer passes them. The date case currently uses PutN on the formatted date text. I switch it to Text with separate Need calls so the text is transcoded properly whatever the formatter returns.

Inside the UTF-8 Escaped, the common case is a run of plain ASCII. I test eight code units at a time with SSE2. In JSON mode a unit needs the slow path if it is 31 or below, a quote, a backslash, or 127 and above. In plain-text mode only units of 127 and above do. A clean block is packed to eight bytes. The scalar path handles escapes with the same short forms and \u fallback, and non-ASCII with esc set. It joins valid surrogate pairs into four-byte sequences, turns lone surrogates into U+FFFD as EncodeUTF8 does, and stops at a NUL in JSON mode. That NUL behaviour probably mirrors TOut, but I still need to check it. Before the scalar step I reserve three bytes per remaining unit plus slack, which covers the worst case of a six-byte escape or three bytes for one unit. Grow doubles the buffer or jumps to what is needed. The starting size is the UTF-16 estimate plus a quarter.

Elsewhere, the internal header declares EncodeUtf8Text with a note that it must equal EncodeUTF8 of ToString. SaveToStream calls it for teUTF8 and skips building the String. SaveToFile builds the bytes directly for teUTF8, passing ADoEscape false as the stream path did, and writes the BOM as a separate prefix before the data. Other encodings keep going through the memory stream. The file gets the new SSE header. A whole-file load and save benchmark against RapidJSON and nlohmann goes in next to the existing ones.

The main risk is a mismatch in an edge case. The block loop has to check both the source length and the room left in the buffer before it stores eight bytes. The scalar path's reservation must hold even when one unit escapes to six bytes. Int has to handle INT64_MIN, which the unsigned negation covers. The escape flag must change only how non-ASCII is handled.

A test should assert byte equality between EncodeUtf8Text and EncodeUTF8(ToString(...)) with indent zero and positive, with escape on and off, and across these inputs: empty arrays and objects, nested containers, control characters, quotes and backslashes, ASCII strings longer than eight units with an escape at various offsets, two-, three- and four-byte characters, lone high and low surrogates, dates, blobs and extreme integers. It should also check that SaveToFile with and without a BOM matches the stream output.